The main-window benchmarks cover opening a report, moving through the tree, and typing into the Inspection Reports look-up. They do not yet cover the written comment pages, which are now in the main window. Inspectors write long section comments, sometimes twenty pages with tables and dozens of photographs. If typing in such a comment lags, or if moving to the next section and back stalls, the program feels broken, and today no benchmark would show it. I want benchmarks for typing one letter into a long, heavy section comment and for leaving and re-entering that section.

The benchmark file builds a 20,000-report database in a private profile under a temporary folder. It then measures opening a report until the client page shows, stepping through 50 tree pages, and typing a street into the Inspection Reports look-up. Every stored memo is small: one report in four gets a short RTF note about a gate code. Now that the main window hosts CommentPages, with its section panel and RichTextEdit editors, nothing exercises a big document in those editors. The costly paths are repainting after a keystroke in a large QTextDocument, and storing and reloading the RTF when the tree selection changes. No current benchmark reaches either of them.

I need a comment that is heavy in realistic ways. I'll generate the RTF in code rather than ship a fixture. It will have 600 paragraphs of findings, each with a Wingdings symbol because boxes in comments are stored as symbol characters. A four-row table goes in every 30 paragraphs (when i % 30 == 7), and a 320 by 240 JPEG every 20 (when i % 20 == 3), which gives 30 pictures. I'll make the photograph with QImage and QPainter and write it as a hex \pict\jpegblip group. That keeps it self-contained and avoids binary test data. The comment goes into FndCmt of a single report, number 43, while the database is filled. No other report's data changes, so the existing benchmarks see the same database they saw before.

For the setup I'll open that report, select the StructuralSystems section node through the tree the same way a click would, and take the editor from commentPages()->editor(StructuralSystems). I'm assuming that the StructuralSystems section editor loads FndCmt for the first section. If it doesn't, the benchmark would quietly time an empty editor. To guard against that, TypeInLongComment checks that the document has at least 50,000 characters and skips with an error otherwise. The editor needs focus, so I'll set it and let events run.

Typing is measured with a real key press and release sent to the editor, followed by viewport()->repaint(). Calling repaint instead of update forces the paint inside the timed loop. The cursor sits in the middle of the document with ensureCursorVisible, so each paint covers text near tables and pictures rather than the top of the document. After the loop I call DiscardChanges(false) on the session, so the edits don't carry over into later benchmarks that use the shared database.

For entering and leaving, each iteration types a "b" so the section is dirty and has to be stored. It then selects section 1 of StructuralSystems and goes back to section 0, and calls processEvents. That is two switches per iteration, so I'll add a "switches" counter to let per-switch cost be read off. A letter typed on each pass keeps the store path honest. Without it, a clean section might skip writing altogether. The same discard runs at the end.

I also need the new includes: CommentPages, ReportCatalogue for sectionNode and Family, RichTextEdit, and QBuffer, QImage, QKeyEvent and QPainter. The header comment should mention the new benchmarks. These benchmarks won't fail on slowness, but the skip on the character count makes sure the typing benchmark only runs when the comment actually loaded.